Marking a race on the shown race day by its key currently matches only on venue name and race number. A key for another meeting day at the same venue and number, or for a row the card cuts off, gets a race marked wrongly. Only a race actually on the card should be marked; otherwise nothing should change.

Today markRace takes the venue name from GetVenueName(raceKey) and the race number from characters 6–7 of the key. It then checks that the number is between 1 and 12 and fits the grid's row count. Finally it scans the three blocks for a header cell in row 1 whose trimmed text equals the venue, and clicks that block at row number + 1. Nothing in this checks the day. A key from another meeting at the same venue and number marks a race that isn't on the card. It also relies on the venue table lookup and on the header text, which can be renamed.

The fill already stores each race's key in the grid, so I'll search that instead. I'll walk rows from 2 to rowCount and the three race columns (3 * block + 4), compare m_grid.raceKey with the given key, and click the first match. An empty key returns false at once. The header comment should now say the race must be shown and that nothing changes otherwise. The test should cover a key differing only in the day part, garbage, and an empty string. In each case markRace returns false and the marked key stays the same. Then a real key should mark correctly and clear the previous mark.